Loading a large query result into the row snapshot costs more than it should. The cells and the text live in single growing buffers, so they are copied again and again as they grow. Trimming them after loading copies everything once more. Every cell of a new row is also marked null one by one. On top of that, one text cell cannot hold more than about 16 MB. Loading a 100,000-row result should copy nothing it already holds and need no trimming afterwards. It should still cost about 8 bytes a cell plus its text, keep O(1) cell reads, and accept a text of any length.

Today RowStore keeps every cell in one `std::vector<uint64_t>`, indexed as row times column count plus column. It keeps a null bit per cell in `nulls_`, where a set bit means null, and all text as UTF-8 in one `std::vector<char>`. A text cell packs its arena offset above a 24-bit length, which is why `kMaxTextBytes` is 2^24 − 1. `AppendRow` resizes `cells_` by one row, grows `nulls_`, and loops over the new bits to set each one. `Reserve` only helps when the row count is known in advance, and a statement being stepped does not tell me that. `Shrink` calls `shrink_to_fit` on all three vectors, which reallocates and copies the whole snapshot again at the end of a load.

The cost comes from contiguity. A single growing vector must move its contents on every reallocation, and the text arena is the largest of them. I want storage that only ever adds memory.

So cells go into fixed blocks of 8192 rows (`kRowShift` 13). Each block is allocated with `make_unique_for_overwrite`, because a null cell's value is never read and the block needs no clearing. `Cell` reaches a cell with a shift and a mask, so reads stay O(1). Text goes into 1 MiB blocks, and a text cell now packs block (24 bits), offset (20 bits) and length (20 bits). When the length field is all ones, the text has a block of its own that starts with its 8-byte length. That removes the per-cell cap, so `kMaxTextBytes` goes away. I flip the null bitmap into a presence bitmap, `present_`. Zero-filled growth then already means "null", and `AppendRow` loses its per-bit loop; I grow it by half again each time. After loading, only that bitmap needs trimming, which is all `Shrink` does now. I considered keeping the flat vectors and reserving better, but without a row count that only moves the copying around, and a deque-like container would hide the block arithmetic I want inline. I make `SetInt` inline with `MarkPresent`, because the loader calls it per cell. The loader will also store booleans, currency and parsed date-times directly. I default the move operations, since the unique_ptr blocks make the class move-only.

There are edge cases. With zero columns the block size would be zero, so I allocate at least one slot per row. An empty text has length 0 and reads back as an empty view. It must still count as present, so it stays distinct from null. The presence bitmap keeps the flat row-times-columns index, which is separate from the blocked cell index; both must agree on the column count. A text of exactly `kLongText` bytes or more must take the long path, or the length field would be misread.

Other code has to follow. `Reserve` is gone, so its callers need removing, and anything that used `kMaxTextBytes` needs a look. `Clear` must release the block vectors and reset the current text block, and `MemoryBytes` must sum the blocks. `Retype`, `SetNull`, `SetUtf8` and `SetFloat` all need rewriting against `Cell` and the new text packing, and `AllocateText` has to open a new ordinary block when the current one cannot fit the text.

Tests should round-trip ints, floats and texts across the 8192-row block boundary. They should cover texts that force a new 1 MiB block and one longer than the 20-bit length field. They should check that an empty string reads as not null while an untouched cell reads as null, and that `Retype` over several blocks converts every held cell. Moving a store should keep every cell readable, and `Shrink` should leave all data intact.